`hwconsole query` is meant to run one read-only SELECT and nothing else. Today's check only looks for data- or schema-changing keywords, so a SELECT can still call any function or use ODBC escapes. It also reads every statement the same way, whatever the database, so what it approves may not match what the database runs. The check should read the SQL the way the connected database does and accept only a known set of functions. It should refuse escapes, and the text it hands on should match what the database sees, with a clear "refused: ..." reason whenever it rejects a statement.

Right now `CheckReadOnlySelect(sql, statement, error)` drops comments and surrounding white space and allows one trailing ';'. It rejects data- or schema-changing keywords found outside literals and quoted names. The header calls it a guard and leans on a read-only connection behind it, which `PrepareReadOnlySession` sets up only for SQLite and PostgreSQL. SQL Server and Generic get nothing. A keyword scan cannot tell that a plain SELECT calls a function, and it does not see `{...}` escapes. It also ignores the dialect, even though quoting rules differ and PostgreSQL's connection drops the brackets of `[names]` before the server sees them. I will pass the `CDatabase` in and tokenize by `GetDialect()`. Calls will be checked against the allow-list `IsQueryFunction`. The returned `statement` will be built from the same tokens the database receives.

I choose an allow-list over adding more banned words because the set of functions a SELECT could reach is open-ended and differs by dialect. Because of that, I refuse an unlisted call whether its name is quoted or not, and I refuse any call made through a schema. Enforcement in the database itself moves to `platform/QuerySession.h`, and `PrepareReadOnlySession` goes away. Its callers and the query command's call site still need updating. Tests should pin down several things. An allowed function passes. An unlisted function is refused whether it is bare or quoted, and so is a schema-qualified call. An escape is refused, while the same text inside a literal passes. PostgreSQL output has its brackets removed. Comments and the final ';' are stripped, a second statement is refused, and every error starts with "refused:".